Today the program only really works as a single X11 tray application. On Wayland it uses whatever idle counter is available instead of the compositor's own idle notices. Break overlays cannot cover the screens properly there. There is also no way to control a running copy from a terminal. Users want `tarrio pause 30m`, `tarrio status` and similar commands. These should reach the copy already running over the session bus, and they should work without a desktop. They must never start a second instance. Wayland sessions should get proper idle tracking and overlay windows.

Right now main() does several things in order. It shares one memory arena and checks that a graphical session is reachable. Then it takes the single-instance lock, builds the QApplication and hands StartUp the source from IdleTimeSources::create(). Every invocation goes through the desktop check and the instance lock. That means a command-line client either fails without a desktop or collides with the running copy. So CommandLine::selectsClient has to be the very first thing main does, before FreedMemory and GraphicalSession. When it matches, main returns CommandLine::run's result and never touches the lock. StartUp, in turn, needs to register the control service on the session bus once it has launched.

For idle time on Wayland, the compositor's notification protocol is better than the fallbacks. I prefer a small helper in main over changing IdleTimeSources itself. When the session is not X11, it tries WaylandIdleNotifiers::create() and wraps the result in a NotifiedIdleTimeSource driven by SystemBootClock. If the compositor offers no notifier, it falls back to IdleTimeSources::create(), so X11 and desktops without the protocol behave as before. One edge case is XWayland: isX11Session has to report the real session type, which probably still needs a look.

The overlay on Wayland will use layer-shell surfaces, whose role Qt must not assign itself. WaylandLayerShell::enableRolelessWindows therefore has to run after the single-instance early return but before the QApplication connects to the display. StartUp also picks the overlay surface role early and adds the wlroots fullscreen probe. Tests should pin down a few things. Client arguments must return without touching the instance lock or needing a display. A missing Wayland notifier must fall back to IdleTimeSources. And on X11 the idle source must be unchanged.